When a channel weight is applied during optimal palette creation, the octree's deepest split does not behave as expected. With red weighted by 1.004, the reds 253 and 254 weigh about 254.01 and 255.02. They should share a leaf and come out as the single entry 254, but they seem to be kept apart. The split point should round half to even, and a test should pin this down.

In the merge-order test, each case goes through the `optimal` helper, which passes only the colours and `maxColors`. So no case can exercise channel weights. Weighted values land between integers, and that is where the split point matters. At the last level the range is [254, 255] and its mid-point is 254.5. Rounding half up gives 255, which would put 254.01 and 255.02 on opposite sides. Rounding half to even gives 254, which keeps both above the split and in one leaf. I expect the split computation in `cPal8bpp` probably needs to round half to even, and that still needs a look. I am choosing 1.004 so the two weighted values straddle 255 only at the deepest level, so the rounding choice decides the result.

For the test, I add a `weightR` field to `Case` that defaults to 1.0f, so the existing cases keep their meaning. The loop then calls `CreateOptimal` directly, with the pixels from `pixels(c.colours)`, a width of the colour count, a height of 1, `maxColors`, 8, and the red, green and blue weights. The new case allows 256 colours, so only the tree structure can cause a merge. It expects exactly one entry, {254, 0, 0}, and that pins down both the shared leaf and the rounding direction.